CharacterReader's constructor takes an optional starting byte offset. Starting part-way through the text can land inside a multi-byte character or a run of encoded high surrogates the reader tracks, so the reader can begin out of sync. Every reader should start at the beginning of its text.

Right now CharacterReader accepts `pos` with a default of 0 and stores it straight into `pos_`. The reader also tracks `run_end_`, which marks where the current run of encoded high surrogates ends and whether those bytes stand for themselves. That state starts at 0 and is only correct if reading begins at a character boundary from the start. A caller-chosen offset skips whatever setup would have classified the bytes before it, so `run_end_` and `pos_` can disagree. I'd rather remove the parameter than validate it, since supporting arbitrary starts would mean scanning backwards to rebuild the run state.

I'll make the constructor take only the text and give `pos_` a default member initializer of 0, matching `run_end_`. The constructor stays explicit. Any call sites that pass a second argument need a look. They should probably read from the start, or build the reader on a substring. A test should pin down that a new reader reports offset 0 and is not done on non-empty text.